ASSetPropFlags today keeps only the DontEnum, DontDelete and ReadOnly bits and drops the bits that hide a property from movies older than a given SWF version (6, 7, 8, 9). As a result, players' built-ins marked that way stay visible to older movies in lookups and for..in. Properties so flagged should be invisible to movies below that version, while ASSetPropFlags can still find and change them.

Right now Property carries only a uint8_t flags, and SetPropFlags masks the result with 7. Any version bits a script passes (0x80, 0x400, 0x1000, 0x2000) are thrown away, and nothing consults vm.version when resolving a name. I'll give Property a separate uint16_t versionFlags instead of widening flags, so existing code that treats flags as the three classic bits keeps working. A HiddenFrom check compares the bits with vm.version. FindProperty uses it to return null, and OwnKeys uses it to skip hidden names. Because a hidden property must still be reachable by ASSetPropFlags itself (otherwise a movie could never unhide one), I need a FindAnyProperty that bypasses the check, and SetPropFlags switches to it.

Define must reset versionFlags to 0 along with flags when it redefines an existing property, so a fresh definition isn't silently hidden. The other callers of FindProperty still need a look, to see whether any (delete, has-own checks) should see hidden properties. Tests should cover: a v6-flagged property invisible at version 5 and visible at 6, absent from for..in, clearable again via ASSetPropFlags, and unchanged classic-bit behaviour.